A long audio file reports the wrong duration. The length comes from adding up every decoded frame, and across an hour of short frames that total drifts by seconds. The reported duration should match the real track length, even for long tracks with many small frames.

MediaFileInfo::read decodes every frame and adds nb_samples divided by the sample rate to a running float total. The rate is the frame's own sample_rate, or the codec context's rate when the frame has none. Each addend is tiny compared with the growing sum, so every float addition rounds, and the rounding error builds up over thousands of frames. For an hour of short frames that adds up to seconds. The fix is to keep the accumulator and the per-frame division in double. I narrow the result to float only once, when passing it to QSharedPointer<MediaFileInfo>::create, so the stored type and the duration() accessor stay as they are. Using a double accumulator is simpler here than Kahan summation, and one rounding at the end is harmless.

A test should decode a longish, low-rate mp3 with many small frames and check that duration() equals the expected length exactly. The test comment reckons 2500 frames of 576 samples. A float total would miss that by a few milliseconds, which is enough for QCOMPARE on floats to fail.